When an existing event is opened in the editor, the main-category flag in its category list can come out wrong. Both joined tables have a HLAVNI column, and the engine silently picks one. The flag should always come from the event's own category links, so the editor shows which category is the event's main one.

EventCategoriesQuery selects every category from ku_c_kat and left-joins ku_kat on the event key and the category id. It already names KU_C_KAT_ID with its table, but HLAVNI is unqualified. ku_c_kat has a HLAVNI column too, and in dialect 1 the engine resolves the ambiguity by itself without any error. So the column read as HLAVNI can be the category table's, not the per-event link's. I qualify it as ku_kat.HLAVNI and alias it back to HLAVNI, so code that reads the result by name keeps working. I'd rather not rename the column in the result, because every reader would then need a look.

With the left join, categories the event does not use now get a null HLAVNI instead of the category table's value. The reading code probably treats null as "not main", but I should check that. A test should load an event whose main flag differs from ku_c_kat.HLAVNI and check that the editor's list reflects the ku_kat value. I'll also note why HLAVNI is qualified next to the function's declaration.